The menu window tests check the hall of fame twice and still leave a gap. One test fills a long-named player's records and checks the hall of fame only at the default size, then resets and goes on through the game's setup. A later test checks the hall of fame at every zoom, but that player has no records, so the columns it measures are mostly empty. The filled-in hall of fame (big totals, the win percentage, a name too long for its column) should be checked once, at every zoom. Each test should also say what failure it catches.

Today `EveryStageAndTheHallOfFameLookFinished` opens a `RecordsStore`, adds the long name, and writes a `PlayerRecord`. That record holds 32767 for the highest total and the best innings, with long team names, plus three wins and a tie. The test then switches `optoditest[2]` to the hall of fame, checks "All" and one player with `ExpectFinished`, and asserts the "87.5 %" caption and the truncated name with its tooltip. It then clicks `cmdReset` and goes back to game type to walk the setup stages. A later test in the same file adds the same long name but writes no records. It checks the hall of fame "All" and "a long name" with `ExpectFinishedAtEveryZoom`. So the zoom sweep runs over an almost empty table, and the table that is actually full is only checked at one size.

Widest values are the ones most likely to be clipped when zoomed: five-digit totals, long team names, the percentage and an elided name. They belong in the zoom sweep. I will move the record seeding into the later test's store block, next to the existing `AddPlayer`. The percentage and ellipsis assertions go after its "a long name" check. I could instead add a zoom loop to the first test. That would leave two tests covering the same screen, and the later test's zoom handling (`ShownOnScreen`, then `SetZoom(1.7)`) is already built around that flow. While moving the seeding, I will write `HighestRuns` and `HighestRunsPlr` as brace-initialised value, who, team triples. This assumes those fields are aggregates in that order, so I need to check the struct before relying on it.

Once the hall of fame is gone from the first test, the `cmdReset` click is no longer needed. The test starts at "game type" and goes straight to `optoditest[0]`, then `opt1p2p[1]`, then names. I will keep its name for now. Its new comment will say which stages it checks and point to the test below for the hall of fame at every zoom. The rest of that test (names, `cmdNext` visibility) stays as it is.

A few edge cases to keep. The "87.5 %" figure comes from three wins and a tie over four games, so the four `CountGame` calls move across unchanged. `cmbNames.ListIndex = 2` must still land on the long name. The later test adds the same name with the same store, so that should hold, but it is worth confirming once the records are written. The tooltip check reads `lblRVal[7]` after the zoom sweep. By then the window may be at its last zoom rather than 1.0. An ellipsis should appear at any zoom with a name this long, but I will make sure it does.

The sibling test files get the same tidy-up: merged duplicate tests and a comment on each test saying what it catches. This file gets those comments too, for example on `TheMouseAndTheFocusReachTheMenu`. The test that pins this down is the later one. At every zoom, the hall of fame must look finished with real records, the percentage must read "87.5 %", and the long name must end in "…" with the full name in its tooltip.